The conversation list repaints slowly when a chat's row moves past many others. Part of each row's paint cost is antialiased shapes, such as the unread badge's rounded pill, which cost more to fill than all of a row's text. These shapes are drawn again on every paint. Repaints should stay cheap at any dpr and any colour, and still look exactly the same.

Today `initialDisc` builds its cached pixmap by hand: it sizes a QPixmap at the device pixel ratio, fills it transparent, opens an antialiased painter with no pen, then draws the ellipse and the letter. The row delegate will need the same setup for its badge pill, so I am pulling it into one shared helper in `ui/drawn_copy.h`. `drawnCopy(size, dpr, painter-lambda)` returns the finished pixmap. The lambda keeps only what is particular to the disc: the colour brush, the ellipse, the font and the white letter. `initialDisc` keeps its QPixmapCache lookup and insert.

The helper has to keep the old setup exactly. That means the ceil'd physical size, the devicePixelRatio set on the pixmap, the transparent fill, Antialiasing, and Qt::NoPen. Otherwise discs will look different. The lambda still sets its own white pen before drawing text, so text colour is unchanged. The delegate caches pills keyed by width, fill and dpr, and clears the cache at 64 entries. A test should probably check that a moving row repaints correctly without the view measuring every row.